Two things go wrong at the standard streams of the translate command. If standard input is a folder rather than a file or pipe, the tool appears to treat it as empty text instead of failing. It should report that it cannot read standard input, exit with code 2 and print nothing. Separately, a translation is printed to the terminal byte for byte. Some services answer over plain HTTP, so whoever sits on the path controls that text and can embed escape and control sequences that act on the user's terminal. On a terminal, such characters should appear as visible escapes. Piped output should stay unchanged so scripts get exactly what the service sent.

The standard-input path probably treats any read that yields no bytes as an empty text. A folder opened as stdin fails to read, and that failure likely gets folded into "nothing to translate". I want the read error itself surfaced: exit code 2, a message containing "cannot read standard input", and nothing on stdout. A run with stdin set to the home folder path pins this, which probably means the process helper needs a way to redirect input from a file.

For output, the answer goes to stdout verbatim whatever stdout is. Stripping control characters everywhere is the tempting fix, but it would corrupt what scripts read through a pipe. So I'll escape only when stdout is a terminal and leave piped output byte for byte. ESC, BEL and CR become lowercase \x forms (\x1b, \x07, \x0d). Tab stays, since it is harmless and common in real text. The C1 character U+009B (CSI) comes out as \u009b, because it arrives as the two UTF-8 bytes C2 9B and escaping per byte would miss it or split it. Ordinary printable text and brackets stay as they are.

The test feeds a Yandex answer carrying an OSC title sequence, a CR, a clear-screen CSI, a tab and a C1 CSI. It runs the process once with a pseudo-terminal as stdout and checks for the exact escaped string and the absence of any raw ESC byte. It then runs again with a plain pipe and expects the hostile text plus a newline, unchanged. The helper will probably need a terminal option for the first run.